When Quillet cannot open a file in another program, the user is told nothing useful. Opening simply fails with no word on why. The cause may be a desktop entry that gives no command, a helper program that is not beside Quillet or on the PATH, or a launch that fails. The user should see which program failed and the reason, so they can fix their setup.

Right now Workspace::openFile returns a bare bool. A .desktop application goes through desktopEntryCommand and fails silently if the command is empty or QProcess::startDetached fails. Any other application, with WidgetHostApplication mapped to widgetHostProgram(), fails the same way if the program is empty or does not start. Three different causes all collapse to false, so the caller cannot explain anything. Other code is already moving to Outcome, and Alert::report can show a file and a reason. So I return Outcome and give each cause its own translated reason under the "Workspace" context.

I build the command once in each branch and launch it in one place. Launch failure then reports command.first(), the program actually run, while the earlier failures name the application as given. The test responder still returns bool, so I wrap it and treat false as "could not be started". Callers of openFile probably need updating to pass the Outcome to Alert::report. Tests should check that each failure gives the expected file and reason, and that success converts to true.